The doc comment on ConvertirRegistro reads badly. The parenthetical "(FormatoMPC().Convertir)" sits right before a second parenthetical, and the first line runs much longer than the ones after it. The comment should read clearly and wrap evenly with the surrounding comments, and its meaning should not change.

The comment above ConvertirRegistro tells the reader three things. It writes the fields of one record into `el`. `numero` is stored as given, with 0 meaning only a provisional designation. It returns the message of the first field that does not convert or that gives no ellipse (e outside [0, 1), a not positive). The trouble is only in the wording and layout. "(FormatoMPC().Convertir)" is jammed in as a bare parenthetical and runs straight into another one, so it is unclear how the two relate. The first line is also far wider than the rest.

I'll turn the first parenthetical into a phrase: "as FormatoMPC().Convertir gives them". Then I'll rewrap the three lines to roughly the same width. The declaration and its parameters stay exactly as they are. Nothing else needs to change, and no test is involved, because behaviour does not change.